When a tool or the window runs under a file size limit (ulimit -f), the first write past the limit ends the whole process by signal. Its partial files are left behind and the user gets no message. A write past the limit should instead fail like a write to a full disk: it should be reported as "File too large" and cleaned up by the writer, and earlier files should be left untouched.

Right now this header documents only the interrupt path. EndOnInterrupt blocks SIGINT and SIGTERM, removes the partial files and exits with 130 or 143. SIGXFSZ is still at its default, which kills the process outright, so a ulimit -f run dies in the middle of a write. I could catch SIGXFSZ and treat it like an interrupt, but that would stop the whole run. Ignoring the signal is simpler and better. The write then writes what fits, the next write fails with EFBIG, and the existing error path reports it and removes the staged file like any other failed write. So I'm declaring FailWritesPastTheFileSizeLimit here, implementing it with signal(SIGXFSZ, SIG_IGN), and updating the header comment to say that a size limit stops no run.

Every program that writes outputs has to call it before writing anything. That means the tool startup next to EndOnInterrupt, and the GUI Application constructor. An ignored signal stays ignored in children that are exec'd, so the test helper that runs tools under a limit should reset SIGXFSZ to SIG_DFL in the child, the way a shell does. Otherwise the test would prove nothing. Some formats report the failure in their own words, and a limit of 0 lets no byte through at all. StagedOutput should therefore be able to tell that the limit was reached, so the message can be given as "File too large". The test should pin down that exact error text and that the earlier files keep their contents.